The test HTTP server's knobs for how it answers requests (status override, range honouring, validators, chunked replies, longest range answer, rate limit, header delay) are spread as separate fields and copied one by one into the request handler. Adding or changing a knob means editing the field list, the handler's locals and the copy under the lock, and forgetting one step silently leaves a setter with no effect. The answering behaviour should be kept as one unit that the handler snapshots in a single step, with every existing setter and test outcome unchanged.

Right now TestServer::State holds seven loose members: statusForAll, honourRange, validators, chunked, longestRangeAnswer, rateLimit and headerDelay. Each setter locks state_->mutex and writes one of them. In handle, I declare seven matching locals with the same defaults, then inside the lock copy each member across alongside body, version and the front fault. So every knob lives in three places, and its default value is written twice, once in State and once in handle.

That duplication is the real problem. The copy under the lock is what gives the handler a consistent snapshot, but nothing ties the list of locals to the list of members. A new knob added to State and to a setter but missed in the copy block compiles cleanly and simply never takes effect, which in a test server means a test that quietly checks the wrong thing. The two sets of defaults can also drift apart. I want the behaviour knobs grouped in a nested struct, State::Behaviour, held as a single member, so that the copy becomes one assignment of the whole struct under the mutex and the defaults are defined once.

I am keeping the locking exactly as it is: the setters still take the mutex and now write through state_->behaviour, and handle still copies everything inside one lock scope before doing any work. Holding the lock for the whole request is not an option, since handle may sleep via sleepFor for headerDelay. Going field by field with atomics would lose the guarantee that one request sees one coherent set of settings. Copying a small struct of plain values is cheap.

After the snapshot I unpack it with a structured binding so the rest of handle can keep using the familiar names without edits. The catch is that binding is positional: the names must follow the member order of Behaviour, which is statusForAll, honourRange, validators, chunked, longestRangeAnswer, rateLimit, headerDelay. The old copy block assigned longestRangeAnswer before chunked, so I must not follow that order. The bindings are const, and honourRange and rateLimit are probably reassigned further down in handle, so I bind those two under other names and copy them into mutable locals called honourRange and rateLimit, leaving everything downstream as it was. I still need to check that nothing later in handle assigns to any of the other five names. If a member is ever added to Behaviour, the binding stops compiling until it is updated, which is the kind of loud failure I want.

No observable behaviour should change, so the existing tests that use setStatusForAll, setHonourRange, setLongestRangeAnswer, setValidators, setRateLimit, setHeaderDelay and setChunked are the main check. A useful addition is a test that sets several knobs together and confirms each one shows up in a single response. That pins down that the struct copy carries every field and that the binding order matches the members, since a swap between two fields of the same type, such as the bool flags, would still compile.